Scripts that drive the test server can send it "away", "back", "stall", "resume" and "later", but they have no way to make the user's other device edit the watch list while the app runs. Without that, a test cannot check what the client does when a change made elsewhere reaches the server mid-session: whether it picks the edit up, merges it, or overwrites it. A script should be able to say "server other-device". A server started for that should then make its edit of the user's watch list, and the step should not end until the server has done so.

Today parseScript accepts a server step only when its text is one of five words, and playServerStep turns each into a signal: SIGUSR1 for away, SIGUSR2 for back, SIGHUP for later, SIGSTOP for stall, and SIGCONT for anything else, which covers resume. For away, back and later it then waits in awaitServer until serverSaid reads that same word as the last matching line the server wrote to its stdout, found through /proc/pid/fd/1. The server side now has an editAsOtherDevice that drops one item, adds another, bumps the list's stamp and publishes it. The script runner needs a word and a signal that reach it.

I'm adding "other-device" as the word and sending SIGURG, since the other usual signals are already used. It fits the existing confirm-by-output pattern. The server prints "other-device" once the edit is made, and the runner waits for that line the way it waits for "later". Simply sleeping is not an option: the comment in playServerStep says a loaded machine may take a while to take a signal. So serverSaid has to count "other-device" as a word it recognizes, or the wait never ends. The comment above it should say what the word means.

There are some edge cases. The edit does not make the server away or back, so g_serverAway must be left alone for this step just as for "later". Otherwise "other-device" would fall into the assignment and mark an away server as back. The signal table needs its new entry before the final SIGCONT fallback, or the step would send SIGCONT. serverSaid returns only the last recognized line. If a previous step left "other-device" as that line, a second "other-device" step would match straight away. The same already holds for repeated "later" steps, and it still needs a look if scripts are going to repeat it. When the output is a pipe or terminal, serverSaid gives nullopt and the wait is skipped, as it is for the other words.

The header comment for playServerStep describes the new step and its server flag. The server's main probably needs a SIGURG handler that calls editAsOtherDevice and writes the word. A test should check that a script with "server other-device" parses and that a misspelt word still fails to parse. It should also check that the step waits for the server's line and then returns true, that scriptServerAway keeps its value across the step, and that the client afterwards sees the edited list.